NodeHandle fields are about to become read-only once the handle is built. This test still sets `peer_address` on a built node to force an advert that fails its private-address check, so it will stop compiling. The test needs to keep covering the "advert cannot be built, answers connecting" path, with the bad peer address supplied when the test node is constructed.

Right now the test builds a default `test::NodeDouble`. It then writes `0x20` into the first byte of `handle->peer_address.ip` so the address is not a private peer address and the node's own advert fails to build. With NodeHandle becoming a class with const members filled from a `NodeParts` bundle, that write no longer compiles. The double's constructor now takes the socket address as a third argument, defaulting to `peer_socket(1)`.

In the test, I start from `test::peer_socket(1)`, change the first IP byte to `0x20`, and pass the address to `NodeDouble(0x51, true, address)`. The seed and `with_control` stay at their defaults, so the node differs from before only in its address. I won't cast away const or add a setter, because that would undo the point of the read-only handle. The rest of the test stays as it is. The grant request should still answer connecting because the advert check rejects the non-private address, not because of some other change in how the node is built.